When a recording is cut, the planner searches for the random-access picture where playback resumes, and it often reads the stretch of file around each cut twice. The stretch it reads can also end just past that picture. Its leading pictures and the sound sent with them are then only partly seen, which can give wrong drops or rewrites at the splice. The last sound packet read is also treated as having no length, so sound that plays on into the kept pictures is dropped. Each stretch should be read once, far enough past the picture for the splice to be judged correctly.

Today `pointAtOrAfter` calls `loadAround`, which reads from `kBehind` before the position up to `kSearch` after it. It returns only the packet position of the first decodable random-access picture at or after the position, and the pictures it found are thrown away. `analyzeCutStart` and `analyzeResume` then work from that position alone, so they probably have to load the window again. `resumesAtPoint` records whether `to` landed on such a picture. The leading pictures left out and the packets rewritten go into one shared `m_videoRules`, and `dropped` checks that list along with the cut ranges. The numbering before the splice is passed from one call to the next as a returned `Before`.

I want one read per cut. `loadAround` should read `kSearch + kAfterPoint` past the position, where `kAfterPoint` equals `kUnitReach`. That way, a picture found near the far end of the search still has its leading pictures and the sound judged around it inside the window. `firstPoint` finds the point in the pictures already loaded. `coversPictures` decides whether the window really holds what that point needs, and the window is read again only when it does not. Both analyze functions take the loaded pictures and the point's index instead of a bare position.

The state for each cut should live on the `Cut` itself: its `before` numbering, its `resume` rules, and its `point` splice, which replaces the flag. I prefer this to keeping the shared `m_videoRules`, because one cut's rules should stay separate from the others while cuts are still being worked out. The rules and splices can then be gathered in a `finish` step. Because of that, `dropped` has to look at every earlier cut's `resume` rules plus the rules being built for the current one, which it takes as an argument. The window is capped at `m_length`, so a point near the end of the file still has to be handled when the window cannot reach as far as `kAfterPoint`.

In `PlanUnitRules`, the last sound packet of a PID was given a duration of zero. I will give it the duration of the packet before it, reset when the PID changes, and recompute the duration from each packet's own time stamps whenever the next one is known. The unit-rule test should pin this down: a final sound packet just before the splice's `to` is kept because it plays on past it. I would also like a planner test where the point lies near the far edge of the search, showing that its leading pictures are dropped correctly.